When the analytics database file gets damaged (cut short, zeroed, or overwritten with junk), the store stops working for good. Nothing new gets recorded, and the device's key is lost, so the service sees a new device at every launch. Nothing in the log says why. When the file simply cannot be written, that failure is silent too. I want a damaged file detected on open and kept aside for inspection, not deleted. A fresh file should take its place and keep whatever device key can still be read. An unwritable file should be reported once in the log. Callers also need a way to read stored events in bounded pages.

Today `TMDB::open` opens the file with create and write access and returns false with no message if that fails. `ready` runs the create statement and clears the flag when it fails, also without a message. A file SQLite cannot read therefore fails every prepare and every create from then on. Events pile up nowhere, and `deviceKeys` comes back empty, so the identity is lost too. `isCorrupted` only looks at timestamps against `core::currentDate()`, so it never notices a damaged file.

I want a damage check before the real connection opens. It uses a separate read-write connection that runs `PRAGMA quick_check`, or uses the open error itself. Besides a `quick_check` verdict other than "ok", only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. A busy or locked file, or one that is missing, yields no verdict, because setting aside a healthy file that another program holds would lose data.

The check must run only when no other store of this process has the path open. Otherwise I would be renaming a file out from under a live connection. The registry already lists stores per path under a mutex, so I run the check inside that lock when every registered store is this one. That also stops two stores in one process from racing to heal the same file. Other processes are not covered by this. A busy file there yields no verdict, as above.

I set the file aside rather than delete it, using `core::setAsideUnreadable`, so someone can still look at what went wrong. The `-wal` file moves with it so the pair still opens together. The `-shm` file is only derived state, so I remove it. If setting the file aside fails, I log it and carry on with the file as it is. Before closing the check connection, I read `device_keys` with `PRAGMA writable_schema=ON`. That lets SQLite read past a header that claims more pages than a truncated file has. Whatever rows come back get written into the fresh store with `setDeviceKeys` once it is open. A file that would not even open yields no keys.

For unwritable files, I keep a set of paths in the registry and log once per path per process. The triggers are a failed open, `sqlite3_db_readonly` reporting read-only, and a create statement failing with READONLY, CANTOPEN, PERM or IOERR. Other create failures stay quiet, because damage is already handled elsewhere. I also add `events(fromRow, most)` for reads bounded by row and count. This is probably for batching in the event thread. It shares a reader with `events()`, and that reader now clears bindings after the reset so the cached statement carries none over. Time now comes from `TmClock::now()` rather than the main loop's date. The test fixture therefore swaps `MainLoop` for `ScopedTmClock` on the manual clock.

The test writes a device key and about 200 events, checkpoints the WAL into the main file, then damages the file three ways: truncated, zeroed, and random bytes. Each time it checks four things. A new store accepts and returns exactly one event. The `.unreadable` file exists. Its bytes equal the damaged ones. In the truncated case, the key comes back, with the empty third field and the canonical flag as stored. Zeroed and random files cannot promise that.